The name boxes in the personal settings window don't behave like ordinary text fields. Home, End and the arrow keys do nothing, Ctrl+A doesn't select the name, and when one key event carries several characters (an input method's text) only the first one arrives. Separately, clicks and Enter pressed while the computer plays wait in the window system's queue and reach the table later, where they can play the person's own turn. Name editing should work as in any text field, and presses made while the table is busy should never act for the person.

Today the Qt view's key handler builds a single code. Escape gives 27, Ctrl+C gives 3, and Return or Enter gives 13. Anything else takes the first character of the event's text, and a key with no text is dropped. So Home, End, Left and Right never reach the window, and a multi-character event loses everything after its first character. I will split the handling in two. A helper, CodigoSinTexto, maps the keys that stand for themselves: Escape, Return/Enter, Backspace, Delete, Home, End, Left, Right, and Ctrl+A and Ctrl+C only when Control is held. It uses the new kTecla constants: 8 and 127 for Backspace and Delete, and codes above every character's for the moving keys, so they can't clash with typed text. If the helper returns 0, every character in the event's text goes to Tecla in order. A plain A still falls through to its text "a". Probably the window side should pass the moving codes only to windows that set TomaTeclasDeEdicion, which the personal settings window now does. That still needs a look in Ventana.

The second problem is timing. During the table's pauses, presses pile up in the queue and fire once the person's turn begins. The platform needs one more hook that handles the input already queued without running timers. I am adding processEvents with AllEvents | X11ExcludeTimers, because a timer is the program's own event, not the person's. Probably the table uses this hook to let held presses go, except on controls marked AtiendeOcupada.

The tests should pin down several things. Ctrl+A followed by typing replaces the name. Home then Delete removes the first letter, and End then Backspace removes the last. Left twice then a letter inserts it in the right place. Ctrl+A then Backspace empties the box. A single Key_unknown event with "ana" yields "Ana". The name rule should hold throughout. Separately, clicks and Enter posted while the computer seat bets or draws must not place the person's bet or decide his hand.